When a Tessel-over-USB kernel test fails, there is no way to see what went wrong on the simulated gadget's side. Stalls, failed transfers, suspends and disconnects all go unrecorded. Failing tests should report the gadget's troubles and the requests it received, so intermittent failures can be diagnosed.

Right now the gadget swallows every failure it meets. If the write in HandleSetup's reply fails, it stalls and says nothing. If a SET_REPORT data read fails, it returns without a word, and it discards the mouse's result for SET_REPORT. Event-read errors, suspends and disconnects leave no trace either. I'll give the header a problems_ vector guarded by the existing logMutex_, a private Problem(std::string) to append to it, and a public Problems() const returning a copy, the same way ClassRequests() works. Being mutable, the mutex lets the const getter lock it.

Serve's thread and the test thread both touch the list, so every access must go through the lock. The test's TearDown should print the problems and the first few class requests only when HasFailure(). One suspected cause is SET_REPORTs overwriting one another in gadgetfs's queue. To address that, Plug should try real-time scheduling for the serving thread and record a problem if that isn't allowed.